When a subscriber's client hangs up while its callback tunnel is idle, the server only finds out at the next delivery attempt. Until then the connection and its tunnel linger. The server should notice the peer's hang-up as soon as it happens, even when nothing is being sent.

The socket channel holds the accepted socket in FFd but does not close it. The connection closes it after the whole stack is gone. The only route to that descriptor today is the concrete type, through Id() or Fd(), as the header comment says. The tunnel's Pop can already take a descriptor to poll alongside its wake-up. But generic code that holds only a channel probably has no way to ask for it, so the subscriber sleeps on the condition and learns of the hang-up only when a write fails.

I would override the channel interface's descriptor accessor to return FFd, so the tunnel code stays unaware of socket types. I would not have callers cast to the socket channel to call Fd(). I would also rewrite the comment to say the socket is what gets watched.

Lifetime holds up. The descriptor stays open until the connection closes it, and only the connection's thread polls it, so the number cannot be reused while it is being watched.

Two tests should pin this down:
- A consumer popping with the socket as its watch descriptor returns at once when the other end closes.
- Queued items still wake a consumer that is sleeping in poll.